A CDDB disc lookup holds the CD drive for the whole job, including the network exchange with the server. A slow server can take seconds to answer. During that time a refresh or any other use of the drive cannot open it. Only stopping the lookup frees it.

The drive should be held only while the disc is identified and never while a server is asked. A lookup that is stopped must still free the drive at once, even when the stop comes before the job has opened it. A job that is stopped before it begins should not contact the server at all.

Today `runDiscLookup` opens the drive into the `LookupHandle` and keeps it through everything. It stays open while the local database is checked and while `cddbQuery(config, handle, ...)` posts the request, and it is released only after the reply. `cddbQuery` already reads the local key before the exchange, because a stopped lookup loses its handle. The existing test checks that `getCDHandle` returns 0 mid-exchange, which confirms the drive is busy for the whole wait. That is the problem. A refresh during a slow answer cannot see the disc.

The fix is to take from the drive only what the lookup needs: the disc ID and its local key. After that I release the handle and do the rest from that data. This needs a `cddbQuery` overload that takes an already identified disc plus the local key, with the handle-based version delegating to it. The local database check also has to work from the identified disc instead of the handle. Computing the ID still records the disc in the recent-disc table, so local entries keep their frame offsets. I prefer this to keeping the handle and relying on stop to free it. Stop-only freeing helps when the user cancels, but not when the drive is needed while the lookup carries on. I also return early when `wanted` is already cleared, so a job stopped before it starts asks nobody.

Stop timing still needs care. A stop can arrive while the job holds the handle, or before `hold` is called. In the second case the handle must be closed as soon as it is held, so the drive is never stranded. Tests should check that `getCDHandle` succeeds during the exchange. They should check that for both orders of stop and hold, `get()` returns 0 and the drive can be opened again. They should also check that a pre-stopped `runDiscLookup` returns empty and the server sees no requests. The existing check that a stopped job's late match is ignored should stay.